The "ground" case of the threat-visibility test probably does not frame the threat squarely against the ground, so it checks a weak or mixed background. Each backdrop case should set the threat against the background it is named for, so the contrast check means something.

The test renders a threat at one of three points in the game's 800-pixel window. It compares the mean colour of a ring three pixels wide around the threat's outline with the threat's own mean colour. A straight-line RGB distance of at least kClearMargin (85) counts as standing out. The "ground" backdrop puts the threat at (-6, -3, -12). From there it probably sits far enough off and high enough that the ring also picks up horizon or fog rather than plain ground. I move it to (-5, -4, -8), lower and nearer, so ground fills the ring.

That changes the measured distances, and the comment above kClearMargin has to match. Without glow, orbs now measure 39 (ground) to 77 (fog) and missiles 28 to 62. With glow they measure 92 and more. I keep the threshold at 85. Every no-glow value is still below it and every glowing value is above it, so the test still tells the two apart. The glowing margin is now narrower than before, and the test should keep pinning that gap.